The go-to line on the chart is a bare dashed line, so nothing on it says what it points at. The target end should carry a "Go To" label together with the target's name or text, so the user can tell which destination the line leads to.

Right now OverlayRenderer keeps the go-to line as an optional QLineF in m_goto. paintDynamic draws it with a black dashed pen and nothing else, so the renderer holds no text to show. I'll add a QString m_gotoLabel with a setGotoLabel setter next to setGotoLine. In paintDynamic, after drawing the line, I draw the label slightly offset from p2, the target end, using the same pen. An empty label draws nothing, which keeps the current look for callers that never set one. Keeping the text separate from the geometry means the line can still be updated on its own.

ChartWindow has to build the string, "Go To" plus the target's text, and pass it in. That probably fits wherever setGotoTarget and the new followGoto feed the line. The label should be cleared when the go-to ends. A test should check that an empty label paints nothing and that a set label appears near p2.